Float directives with enormous width or precision, such as "%.200000000f", are handed to the C runtime as they are. The runtime then spends time and memory in proportion to the number even when the output can never fit the caller's buffer. Such directives should fail at once with -1. "%g" with a huge precision should still print the exact expansion.

Today PutFloat rebuilds the directive with the caller's width and precision and passes it straight to snprintf. It relies on the result being checked against the room left, so a "%200000000e" costs work that scales with the width before the overflow is caught. The text is always at least as long as the width. For e and f, and for g with the # flag, it is longer than the precision. So when either one exceeds out->Room(), I can set overflow and return false without formatting anything. I work from a copy of the Spec so the caller's spec stays as it is.

Plain %g is the case where that check would be wrong. It drops trailing zeros, so a huge precision can still give short text. Instead I clamp its precision to a bound past the longest exact decimal expansion of the type, 1100 for double and 17000 for long double. More precision than that changes nothing. Reading longDouble earlier lets the clamp use it.

The tests should pin down -1 for the f, e and #g cases. They should also pin down that "%.200000000g" of 0.1 returns 57 and gives the full exact expansion.